The receiver can hold up to MAX_PACKET_SIZE bytes per connection and accepts up to MAX_CONNECTIONS connections, but nothing bounds the total memory that incoming packets take across all connections. Nothing stops one peer address from filling every connection slot either. The settings file should offer two more [Option] keys, MAX_PACKET_MEMORY and MAX_CONNECTIONS_PER_ADDRESS, with sensible defaults. A per-address limit of 0 should switch that limit off. Values that make no sense should fall back to the defaults, as the existing limits already do.

The settings reader walks the [Option] entries and keeps the first occurrence of each key, using one "seen" flag per key. It already handles MAX_PACKET_SIZE and MAX_CONNECTIONS, and for MAX_CONNECTIONS it applies a value only when it is positive. I'm adding the two new keys in the same way, each with its own seen flag. MAX_PACKET_MEMORY takes only positive values, so 0 or a negative number keeps the default of 512 MiB. MAX_CONNECTIONS_PER_ADDRESS accepts 0, because 0 is how a user turns the limit off. A negative value keeps the default of 128. I'm not adding a special "off" value for the memory budget. A budget of 0 would block every packet, so it is better treated as "not set".

Reading the settings is only part of the work. At start, the packet-memory budget has to reach the core's packetMemory. The listener has to record each worker's peer address, count the open connections from that address, and refuse a new one once the count reaches the limit. It should log the refusal the way it already logs refusals for MAX_CONNECTIONS. On deactivate, the listener also has to wake any workers that are waiting for packet memory, so they see `terminated` and stop.

For the test, I'm extending the table of cases rather than writing a new test. The two new fields get default member values, so the existing cases also check that both defaults hold when the keys are absent. One new case sets a hexadecimal budget of $100000 and a per-address value of 0. It expects 0x100000 and 0, which pins down that 0 means "off" rather than "default". Another case sets a budget of 0 and a per-address value of -1, and expects both defaults to remain.